The helpers that build hidden sibling names and temporary-file prefixes ("." + name + suffix) depend on chaining `+` onto a string literal and make throwaway temporaries along the way. They should build the same names no matter whether `NameOf` returns an owning string or a view.

`TemporaryPrefix` currently returns `"." + NameOf(path) + "."`. `HiddenSibling` passes `"." + NameOf(path) + std::string(suffix)` to `SiblingPath`. Both only compile because `NameOf` yields a `std::string` that the literal can be added to. If `NameOf` returns a `std::string_view`, which probably needs a look elsewhere in the project, that `operator+` does not exist. `HiddenSibling` also copies `suffix` into a temporary just so the concatenation works.

I'll build each name in a local `std::string`: start with one `'.'`, then append `NameOf(path)` and then either `'.'` or `suffix` with `+=`. Appending works for both strings and views, and the `suffix` copy goes away. The results must stay byte-for-byte the same, because other code matches temporaries by this prefix. A test should pin down that the prefix is exactly ".name." and that the hidden sibling is exactly ".name" plus the suffix, including when the suffix is empty.